Test pages build their innermost context as a plain generic context named "FUNCTIONSPACE". Real pages are moving to a dedicated function-space context that holds global functions and answers function calls. Tests need that same context, so user functions and VANTIX_TEMPLATE_RESULTS behave in tests as they do on real pages.

Today the TestPage constructor pushes three contexts: an application context over Root(), a browser context, and a bare CContext named "FUNCTIONSPACE". ProcessPage is moving to a dedicated function-space class. That class owns the page's CPageStores through Stores() and overrides ResolveName to answer function calls and VANTIX_TEMPLATE_RESULTS. A plain CContext probably has no stores of its own. So in tests, FUNCTION with scope=global, or defined outside any SCOPE, probably finds no holder with stores, and calls would not resolve. Test pages would then diverge from real pages.

The fix is to construct CFunctionSpaceContext with the browser context as its parent, in the same slot and order as ProcessPage. It takes no name argument, so I rely on the class to name itself "FUNCTIONSPACE", since lookups find it by that name. I also need to include engine/function_space.h. A test should define a global function on a TestPage and call it, and should check VANTIX_TEMPLATE_RESULTS there.